Clicking certain widgets with the mouse, such as toolbar-like buttons or palette items, pulls keyboard focus away from the editor or field the user was typing in. Those widgets should still react to the click, but the focus should stay where it was. This should work for the widget that opts in and for any widget inside it. Today every real mouse press moves focus, which breaks the typing flow.

Right now `TApplication::notify` only checks `focusLeaveRefused` and then hands everything to `QApplication::notify`. Qt moves focus as a side effect of delivering a mouse press or double-click that is spontaneous, meaning it came from the window system. Setting `Qt::NoFocus` per widget would also work, but it changes keyboard tab behaviour and has to be applied to each child. So I mark a widget with a property (`kPressTakesNoFocus`) and look for it on the receiver and its parents, stopping at the window boundary so a mark on an outer window never leaks in. For a marked press, I rebuild the `QMouseEvent` as a plain, non-spontaneous copy with the same positions, buttons, modifiers, device and timestamp. I deliver the copy, then copy its accepted state back onto the original. The widget still gets its press, but Qt skips the focus handover.

The check has to come before `focusLeaveRefused`, so an unmarked press keeps the old path. Releases, moves, synthetic presses and non-widget receivers are left alone. I still need to confirm where the property constant is declared and that the widgets that need it set it. A test should show that a spontaneous press on a marked widget's child keeps focus on the prior widget and still triggers the click, that an unmarked widget still takes focus, and that acceptance comes back to the original event.